When a preference document is written as text, two groups whose names differ only where the format cannot show the difference are both written under the same name. The same happens to two keys in one group. Such names differ by a byte outside 7 to 127, or by the form of a line end. On reading the file back, only the last group or entry of that name is kept, and the entries of the other are lost with no warning. The written text should hold each such name once, with the entries of every group that maps to it. Where two keys collide, the later value should be kept.

Today WriteDocumentText walks the document's groups and skips the empty ones. For each remaining group it quotes the name through BytesToAsciiText and AppendQuoted, then emits the block, and AppendEntries writes each key and value the same way. Two distinct GBuffer names can produce the same quoted text. A byte outside 7..127 becomes "@", and LF, CR LF and the other line-end forms all come out alike. When that happens the output carries two blocks, or two lines, with one name. The reader keeps whichever comes last, so the first group's entries disappear. The rule that an unclean name is lossy is known. Losing whole sets of entries is not part of what the format promises.

The fix has to work on the written form, not the source name. I can't predict a collision from the raw bytes without reimplementing the mapping, so I'll quote each group name first and use that quoted string as the merge key. Groups that quote the same are merged into one, placed where the first of them appears in document order, so the order of output stays stable. Inside a merged group, keys are handled the same way. Each key is quoted, and a map from quoted key to position keeps the first key's slot. If the key was seen before, the entry's value is replaced by the later one. The entries hold pointers to the document's GString values rather than copies. That is fine because the document outlives the write.

I could instead rename colliding entries so that both survive. That would invent names the user never had, and the reader would bring back something unrecognisable. Merging matches what the reader would produce if it had seen everything, minus the one entry that truly collides. Empty groups are still skipped before merging, so they never create a heading.

DictBlockToText has the same duplicate-key problem for a single block, so it should go through the same entry merging. The old AppendEntries is replaced by the new shared type. The fuzz harness's stated invariant also changes. It should no longer skip unclean groups and keys. Every group with entries should come back under its image name, and every key under its image name in that group. Its value is checked only when exactly one source key across the merged groups maps to that image, and the value has no line end.

A test should cover three cases. The first is two group names that differ in a byte above 127. The second is two group names that differ as LF versus CR LF. In both, the read-back document should have one group holding both entries. The third is two keys in one group colliding, where the later value stays and an unrelated key survives. Each case should also check that the written text contains exactly one #BEGINDICT.